The win32 UI layer converts between UTF-8 and UTF-16 in more than one place, and each place does it its own way. One copy sizes its buffers by guesswork and relies on NUL-terminated input. The conversions can disagree on malformed or embedded-NUL text. Text crossing into user32 and gdi32 should convert one way everywhere, with the same handling of bad input as the rest of the program.

Right now `ui::win32::wide` and `utf8` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The other win32 source keeps its own private `wide` and `utf8`. Those copies pass -1 lengths, so they stop at the first NUL. The `utf8` copy also guesses a buffer of three bytes per wide char. So the same string can come out differently depending on which file converts it. The OS converters also handle invalid sequences their own way, which may differ from how the codec in common/gbk.h treats them. I'd rather have one converter, and the gbk codec already has `utf8_to_utf16` and `utf16_to_utf8` working on byte strings. I'll build the wstring from those bytes with memcpy, which relies on the two-byte wchar_t Windows has. The reverse direction reinterprets the wstring_view's storage as bytes. I drop the explicit empty checks, since memcpy is guarded and an empty input should give empty output.

The other file then includes ui/win32/gdi_paint.h and pulls in `ui::win32::utf8` and `wide` with using-declarations, so its call sites stay as they are. Tests should pin round-trips for non-ASCII text, supplementary-plane characters (surrogate pairs), an embedded NUL, empty strings, and what an invalid UTF-8 byte turns into.